Every peripheral property page, including the Timer 0/1 page, writes its own code for the "Interrupt is Enabled/Disabled" status line. The wording can drift between pages, and the code is repeated. These status lines should come from one shared place so they stay consistent and pages stay short.

Today the Timer 0/1 page binds a status lambda itself. The lambda tests `setup_.interruptBit` in `reg::IE` on the interrupts block copy and returns either `setup_.interruptEnabled` or `setup_.interruptDisabled`. It has to wrap one branch in `std::string` so the two sides of the ternary have one type. The Timer 2, SPI0, UART0, PCA0 and comparator pages repeat the same pattern with their own literals. I'm moving that into a `CDevicePropPage` helper. It takes a source name, a register entry and a mask, and builds "<source> Interrupt is Enabled/Disabled". The Timer 0/1 page then passes only a source name.

That means `Timer01Setup` probably needs an `interruptSource` field in place of the two full sentences. The places that fill in the Timer 0 and Timer 1 setups need a look, and so does anything else that reads the old fields. The edge case is wording. The composed text only matches the old text if the old setup strings had exactly the "<name> Interrupt is Enabled" shape. A test should check that for each timer the label follows the `IE` bit and reads as before.